The command-line tool can read backups, list the library, search and restore whole banks. It cannot make the single edits the library window makes. Today I can't put one preset file into a chosen bank and slot, swap two slots, or undo and redo such edits without opening the window. I also can't see the unit's journal of steps. I want place, swap, undo, redo and journal as commands. Each edit should be kept, written and read back the way the library does it, and should be one step of the same journal. They should ask before writing, as restore does, and report success through the exit code.

Today the tool's main entry registers a fixed set of commands: restore, devices, library, search and the others before them. Each is pushed into a vector of command objects and dispatched by its words. Writing to the unit is possible only through restore, which works on whole banks from a backup directory. The single-slot edits that the library offers have no command-line path. The journal those edits feed, and which undo and redo walk, can't be reached from a script at all.

There are five new verbs: place, swap, undo, redo and journal. Writing five separate command classes would repeat the same setup for the ports, the delay, the timeout, the pre-Plenova mode, dry-run and the confirmation prompt. Instead I'll add one TWriteCommand with a TKind and register it once per kind in a loop. The constructor gets argc and argv, probably so it can tell whether a terminal is present or re-read its own arguments; that needs a look when I write WriteCommands.h. Doing the writes through the library's own write path is the point. That way each slot is read and kept first, then written and read back, and each run becomes one journal step that the window's undo and redo see too.

The usage text needs a line for place, swap and journal, and one shared by undo and redo. It also needs a paragraph explaining the write discipline, the confirmation rule (without a terminal, only --yes goes ahead) and the exit status (0 only when every slot was written and verified). Undo has one case that needs spelling out. The unit may have changed since the step was taken, so undo reads every slot first and asks again if any slot no longer holds what the step left. place needs a slot option. The options file gains Slot, checked by InRange("--slot", 1, 200), and --bank's description now covers place. The DryRun and Yes descriptions now name the new commands. Slot has to join kOptionLines, after Bank, so --help lists it.

Tests should pin down several things. Registering the five kinds must not collide with the existing command words. place without --bank or --slot must fail. --slot outside 1..200 must be rejected by the validator. --dry-run must send nothing. Without a terminal and without --yes, nothing may be written. Undo must ask again when a slot has drifted from what the step left. The exit code must be nonzero when a read-back fails. The help output should show Slot on its own line after Bank.